Every scheduled task reads its configuration straight from QSettings, using raw key strings and defaults spread across several headers. The FTP file preparation task should get its daily transfer time from the typed settings layer the rest of the application is moving to, so key names, defaults and parsing live in one place.

Right now PrepareFtpFilesTask::loadConfiguration takes a mutable QSettings and calls VM24::interpret_time. It passes the FTP_TRANSFER_TIME key from settingskeys.h and the fallback VM24::Defaults::Schedule::FTP_TRANSFER from defaults.h. The same pattern shows up in DailyLogCompiler and PackageDownloader, and those are being moved to a const Settings& whose value() returns a typed result. This task has to follow, because the overridden loadConfiguration signature probably comes from a shared base or caller, and the override must match it.

With the typed accessor, the whole body becomes setDailyStart(settings.value(Settings::FtpTransferTime)). That means I can drop the includes for defaults.h, settingskeys.h and QSettings and include settings/settings.h. The fallback now lives with the setting itself. A test should check two things: a stored "hh:mm" value gives that daily start, and a missing or malformed value falls back to the same default FTP transfer time as before. I still need to check that Settings parses bad times the way interpret_time did.